Rows written before a table gained its variable-length columns currently fail to decode, even though such rows are valid. Decoding should succeed, with the fixed column values intact and every variable column the row predates read as null, so older data stays readable after schema changes.

The decoder probably assumes every row carries variable-length column data for every variable column in the table definition. A row stored when the table had only its fixed `id` column carries a column count of one and no variable section, so reading the `text` column's offsets runs past what the row holds. The current code then probably either reports the row as corrupt, like the damaged-frame cases, or reads past the data. The fix is to compare each variable column's `number` with the row's own column count and treat any column the row does not reach as null, rather than loosening the bounds checks in general. That keeps truly truncated frames reported as corrupt.

The test builds a two-column table, with a fixed long `id` and a `text` column at number 1, and feeds it a row whose count covers only the first column. It checks that decoding succeeds, that `id` comes back as 7, and that `text` is null.